Kernel choice today lives in process-wide function-pointer slots, installed once through a global CPU limit. Tests that compare instruction-set levels rewrite those globals and restore them afterwards, which couples tests to each other and to the plugin. Each level's kernels should be obtainable as a plain value, so tests and filter instances never touch shared mutable state.

Right now the parameterised level fixture calls InitKernels(GetParam()) in SetUp, which overwrites the global kernel slots, and TearDown reinstalls ActiveCpuLevel()'s kernels. Every test running under the fixture therefore mutates the state that every other kernel user reads, and correctness depends on TearDown always running. Since the kernel families now fill a Kernels table through KernelsFor(level), and ActiveCpuLevel and InitKernels go away, the fixture has to change with them.

I'll keep the skip for levels the processor lacks. The fixture will then hold its own Kernels from KernelsFor(GetParam()) and a Dsp built from it with a default BandRunner. It exposes kernels(), dsp() and a static reference() returning kReferenceKernels, so tests compare the level's table against the scalar references explicitly. The kernel table member defaults to the reference table, so a skipped test still holds valid kernels, and TearDown is no longer needed. The fixture must also include the kernels header. Tests that reached the global slots need rewriting to take kernels() or dsp(). A test should check that each level's entries produce the same bytes as reference().